The vote over several readings of a taxpayer's number and the vote over several readings of a stamp's date or time are written out twice, word for word. Each picks the value that the most readings give as their only value and counts how many readings do so. Two copies of the same rule can drift apart: a fix to one may never reach the other, and then numbers and stamps would be judged by different standards. I want one definition of that vote, shared by both places, with the outcome of every existing check left unchanged.

At present, AgreedTaxpayerNumber and AgreedStampPart each build a list of what every reading gives. In the first it is the numbers found in that reading's text. In the second it is the dates or times from StampPartsOf. Each function then runs the same loop. It skips readings that give anything other than exactly one value. For each remaining reading it counts how many readings give that same value alone, and it keeps the first value that reaches the highest count along with the count itself. Everything after that differs between the two. The taxpayer path goes on to check the dropped-leading-digit case. The stamp path requires kStampReadingsAgreeing votes and that StampPartExists, and then counts the readings that disagree. The loop itself is identical.

I plan to lift the loop into a helper in an anonymous namespace just above AgreedTaxpayerNumber, so it is visible only in this file. It takes the list of given values and returns the winner, reporting the vote count through a reference parameter. Both callers already declare `size_t votes = 0` and read it afterwards, so an out-parameter keeps their later code untouched. `best` becomes a const local initialised from the call. I considered returning a pair or a small struct. That would force both callers to unpack it and would add more noise than it removes. The reference is the lighter fit here.

The behaviour has to match exactly. The comparison stays strict (n > votes), so ties still go to the first reading in order that reaches the top count. An empty input, or one where no reading gives a single value, still yields an empty string with votes 0. Readings that give one value count only toward that value. Readings that give two or more values, or none, count toward nothing.

While I'm in AgreedStampPart, its comment says "two readings or more", yet the code compares against kStampReadingsAgreeing. I'll reword the comment to name the constant so it cannot go stale if that value changes. Alongside this, the reading-again-whole block in ReadTaxpayersAfterLabels is being pulled out into its own function in another file. That is the same kind of deduplication, and it shouldn't interact with this one.

Tests should fix the tie-break, meaning the earliest-listed winner when counts are equal. They should also cover the empty case and the case where multi-value readings neither vote nor win. Finally, they should confirm that both public functions return what they did before on sets of readings where the taxpayer number or the date clearly wins, and on sets where the vote falls short.